Several source files in the ParkingLot code each define a file-local logger name constant with the same identifier inside an anonymous namespace. Built one file at a time this is fine. When source files are compiled together in one translation unit, which is probably how a combined (unity-style) build works, those definitions clash and the build fails. We want these files to build cleanly together as well as separately. Every log message must keep exactly the category string it has today, such as "ParkEventServerComm", so logging output and any filtering on it stay the same.

In this file the anonymous namespace inside ParkingLot defines a `const char kLogger[]` holding "ParkEventServerComm". The helpers in the same namespace, EnterPack and FindSendersParking, pass it to PLINTH_LOG_ERROR and PLINTH_LOG_WARN, and so do CParseXmlPack::ParseXmlPack and the two ProcCmd specialisations for SPMChargingRule and SPMParkingLotInfo. Other files define a constant of the same name the same way: the PMS active-notify parser, the park-event-server and event-server comm managers, the database check helper (as a `constexpr const char*` set to "DBOperation"), and the logged-user session code, which also has a generic `kMaxText`.

An anonymous namespace only makes a name private to its translation unit. Once two of these .cpp files are compiled as one unit, both `kLogger` definitions sit in the same unnamed namespace of ParkingLot, and the compiler reports a redefinition. That is the cause. The code and its behaviour are not wrong. The names simply are not unique across files.

I could move one shared constant into a header, since three files use the same "ParkEventServerComm" string. But that ties unrelated files to a common header just for a log tag, and the category for each file could no longer be changed on its own. I could also leave these files out of the combined build, but that hides the problem and anyone adding a new file would hit it again. Dropping the anonymous namespace would not help, since const objects at namespace scope already have internal linkage and would still clash in one unit. Renaming each constant after its own class or file is the smallest fix and keeps each name private to its file. Here that means `kParseXmlPackLogger`. In the other files it becomes the matching class-based name, and `kMaxText` becomes `kMaxUserText`.

The string values must stay byte-for-byte the same, so every file that logged as "ParkEventServerComm" still does, and "DBOperation", "EventServerComm" and "LoggedUser" are unchanged too. I have to replace every use of the constant in each file, including the calls inside the templated ProcCmd specialisations, or the build breaks. The longer names push some logging calls past the line limit, so the formatter rewraps them. The one line rewrapped in the database helper's CopyDatabaseFile is formatting only. The helper types in this file's anonymous namespace, such as Required, and functions such as ReadText, ChildText and LeavePack could collide the same way in a combined build. That depends on what the other files define, so it still needs checking across the project.

The main test is a build with these files compiled together, and it should succeed with no redefinition errors. The normal per-file build must also still pass. A quick check of log output should then confirm the category names have not changed, for example that a malformed Pack still logs under "ParkEventServerComm".